The first-road test file has its own small enum, `Reading`, that says how a register pair in a read reply is decoded: unsigned 32-bit, signed 32-bit, or signed 16-bit. Elsewhere in the project, `Reading` is now also the name of the decoded-reading value that the instant-values page works with, so the test's local name probably clashes with it or hides it. Please rename the test's decode-kind enum so the two no longer collide. The test's decoding, its register table and its expected values must stay exactly as they are.

In this test, `pairValue` takes the bytes of a read reply, builds two 16-bit registers from bytes at `3 + 2 * n` and `4 + 2 * n`, joins them into a 32-bit pair and returns it in one of three forms. The form is picked by a `Reading` enum with the values U32, S32 and S16. For S16 it takes only the low register, `reg(r + 1)`. The enum lives in an anonymous namespace at the top of the file. A table inside `FirstRoadTest` gives each named value (V1, akm1, kW1, Cos1, Fr, sicaklik and so on) its register, its decode kind, a divisor and a unit.

The trouble is the name, not the behaviour. The instant-values page now uses `std::optional<Reading>` from `shownReading`, with a field `arrivalMs`. So `Reading` is the project's word for a decoded snapshot of values. If that type reaches this test, through a header it includes or one of its includes, then unqualified `Reading` next to the enum in the anonymous namespace becomes ambiguous or misleading. Even if it happens to compile, readers would meet one word meaning two unrelated things in the same area of the code. I think the clash is the likely cause, but I'll check which header brings the type in.

I could qualify every use of the enum, or leave the enum alone and put the test code in a named namespace. Both keep an overloaded word in place and add noise at every call site. Renaming the test's enum is simpler and clearer. What it actually describes is how a register pair is typed, so `PairType` fits. The production type keeps the natural name. It is used outside tests, and its name is what other code would reach for.

The rename touches the enum declaration, the parameter type of `pairValue`, the three `case` labels, the type of the `reading` field in the local table struct, and all eighteen table rows. I'll leave the parameter and field names as `reading`. They are plain variables and do not clash with a type once the enum is called something else, and keeping them keeps the change small. The trailing `return 0` after the switch stays too, since compilers may still warn that control can reach the end without it.

There is no new behaviour to test. The existing test is itself the check: it has to build again and give the same decoded values for every row. The signed forms matter most, for example negative power through S32 and the cosines through the low register only. No table entry, divisor or unit changes, so any difference in results would mean the rename went wrong.